When a client gives up while its list is still waiting in a printer's queue, the list is never printed, but its place stays taken until the printer gets round to it. Meanwhile the queue looks full: new requests for that printer are told to come back later, and the queue_waiting metric keeps counting clients that have already gone. A client that leaves before its list starts should free its place at once, even while the printer is still busy with an earlier list. Shutdown should also stop depending on a sleep-and-poll wait for the server loop to start.

Today the print route wraps each job in a shared atomic state that starts as kQueued. The waiting connection thread polls the future every 50 ms. When GuardedServer::ClientGone reports the socket closed, it tries to swap kQueued for kCancelled. The job wrapper tries the opposite swap when a worker picks it up, and returns Reply{499} if it loses. This does prevent printing for a departed client. But the cancelled entry still sits in printer->queue until the worker pops it. That entry counts against maxQueue and shows in the waiting metric, so a row of departed clients can get live ones refused with 503 and Retry-After.

The real fix is for the queue itself to drop a withdrawn entry. I give each submission a number and return it with the future, so the route gets a ticket holding both. The route can then ask the queue to withdraw that number. The queue removes the entry only if it has not started, and reports whether it did. That one answer, given under the queue's lock, replaces the two-sided compare-exchange. I could keep the atomic flag and have the worker skip cancelled entries, but the place would still be counted until the worker reaches it, which is exactly the complaint. So the flag and the JobState enum go away.

The race I care about is a client leaving just as its list starts. Then the withdraw fails, the loop keeps waiting, and the running job's own ClientGone check returns 499. The existing 499 branch after get() still handles that case. If the client is gone but the list is already printing, the loop simply waits for the result, as before. The queue side needs a look: Submit has to hand back the number alongside the future, and withdrawing has to update whatever feeds the waiting count so the metric drops at once.

At the same time I am moving the listening socket and accept loop into GuardedServer. I have been fighting the library's own listen loop. It ignores a stop that arrives before the loop is running, so Stop() sleeps in 1 ms steps until is_running() or runEnded_ is set. Then it calls Closing() so idle keep-alive connections do not hold shutdown for 5 s. With its own Bind, Listen and Stop, the server can accept a Stop before Listen, and its Listen then returns at once. The service's Bind, Run and Stop become thin calls. The runStarted_ and runEnded_ fields, the <thread> include, the StartWatch call in Run and the StopWatch call in the destructor all go. stopRequested_ still makes a Run that comes after Stop return early. Bind still starts no threads, so daemonising after it stays possible.

Because the server now writes through its own socket handling, the set_tcp_nodelay call is probably no longer what takes effect. I need to make sure the new socket code sets TCP_NODELAY itself, or the 40 ms delayed-ack stall comes back. I am also raising keep_alive_max_count to 1000, because a till sends many documents over one connection.

The test for the busy printer should make clients give up while the first list is still printing. It should then wait, with a bound, until the metrics show tarqfpd_queue_waiting{printer="back"} 0, and expect the back printer's receipt count still to be zero at that point. That proves the places came free before the printer reached them. The rest of that test, the status going through the same queue, should pass unchanged.